Looking up a position under symmetries in the warehouse pattern store is slower than it needs to be. Before it turns the snapshot, the library asks the store once per turn whether the turned key could be present, and every one of those checks waits on a memory fetch that mostly misses the cache. I want this check to answer for all seven turns at once, so the fetches overlap instead of running one after another.

Today findUnderSymmetries loops over kinds 0 to 6 and calls mayHoldTurned for each. In the warehouse store that call computes turnedKeyPrint and then does prints_.find. Each find probably touches a cold part of the print table's seen bitmap, so the seven misses happen in sequence. Because the interface takes one kind per call, the store cannot batch them. I am replacing it with turnsThatMayHold, which returns a bitmask with bit k set for kind k. The default returns 0x7f, meaning every turn may hold. The warehouse version also returns 0x7f when there is no cache_, which keeps the old behaviour of returning true. The library reads the mask once, outside the loop.

Inside the store I compute all seven prints first and call a new KeyPrintTable::prefetch on each one, which issues __builtin_prefetch on the word of seen_ that find would read. After that I run the finds for the prints that are not zero. If turnedKeyPrint fails for a kind, I store zero for that kind and leave its bit clear, just as the old code returned false. Prefetching a zero print does no harm. The edge case is a real print of zero: it would now be treated as a failure. That needs a look at whether turnedKeyPrint can ever yield zero. prefetch also returns early when seen_ is empty. Tests should check that the mask matches the old per-kind answers, bit for bit, on stored and unstored positions, and that a store without a cache gives 0x7f.